The multilevel estimator keeps every sum of gene weights (per word, per block, per sampled set) in 64-bit integers, and its per-gene hashes are 64 bits wide. Its proposal loop makes random lookups into these tables, so their size costs time. The weights the ranking actually supplies total about 2^30. So 32 bits would hold every sum, provided the total stays within range. I want these tables narrowed to 32 bits. Weight vectors that are negative or that total more than 2^31 − 1 must be rejected with std::invalid_argument, and must never silently wrap. The tests should pin down that limit.

Today Scorer takes its ranks by value as a vector of int64. The constructor checks nothing. MemberSet keeps block_weight_ and word_weight_ as int64, and assign, exchange and swap_bits all take int64 weights. The gene hashes are uint64 draws, held both in EsRulerCompat::gene_hash_ and in the tests. Every proposal touches word_weight_ and block_weight_ at random positions. Halving those entries halves the size of the tables that the proposal loop looks up at random.

Narrowing is only sound if no stored sum can exceed the int32 range. Each word, block or set weight is a sum over a subset of the genes. With non-negative weights, any such sum is at most the total. So one check in the Scorer constructor covers everything: the weights must be non-negative, and the running total must stay at or below 2^31 − 1. I write that check as w > INT32_MAX − total rather than total + w > INT32_MAX, so the test itself can never overflow. Scorer then stores the ranks as int32 and exposes weights() as a span of int32. Callers pass that span on to MemberSet instead of their own int64 vector. A fixed, smaller scaling of the weights would be another option, but it would change the results. Checking and refusing keeps the arithmetic exact. The hashes simply become uint32, because the values already come from next_u32.

The constructor now takes a span of const int64 and copies into int32 storage. A by-value vector no longer saves anything, since the conversion copies anyway. EsRulerCompat takes a span too, and its header comment states the limit and the exception. I still need to check any other caller of Scorer or EsRulerCompat that passes temporaries or relies on the vector-by-value signature. I also need to check whether Scorer::stat accumulates in int64 and how it folds the 32-bit hashes.

There are a few edge cases. A total of exactly 2^31 − 1 must be accepted. A total of 2^31 must be refused, for example two weights of 2^30 followed by a zero. A single negative weight must be refused even when the overall total is small, for example 5, −1, 3. Zero weights are fine, and the existing all-zero rounds still exercise them.

In the tests, the randomized cases switch their hash vectors to uint32 and feed scorer.weights() into assign and exchange. That keeps the MemberSet sums equal to what Scorer::stat computes from the set, and the existing compare_key equality keeps checking it. A new test pins the limit: 2^30 + 2^30 throws, a negative weight throws, and (2^31 − 2) + 1 does not throw.